The archive reader should let a parser look at a field in place, without copying it into a local buffer, when the parser only inspects a few bytes such as a picture head's width and height. It should also let a parser pick up bytes a window already holds without triggering any read. Today every field look costs a copy. The window choice on a hit also ignores which window was just used, so a later miss can evict the window the parse is still walking through.

Right now ReadArchivePrefixAt is one way to get at a field. It rejects a position at or past kUnreachablePosition and an `available` larger than kReaderWindowBytes. It finds or refills a window through WindowHolding and then memcpy's `count` bytes out. CheckEntry in the offset-table parser only reads width and height, yet it copies the head into a stack array. WindowHolding returns the first window that Holds the range, and nextVictim is left untouched. After a hit on a window, the next miss may therefore refill that same window, even though it is probably the one the parse is moving forward through.

I plan to add ViewArchiveFieldAt. It makes the same bound checks against `count`, calls WindowHolding, and hands back a pointer into the window that stays valid until the next read. ReadArchivePrefixAt becomes a thin wrapper that views `available` bytes and copies `count` of them on success. It returns the same result codes, so its callers behave exactly as before. I am not loosening ViewArchiveAt for this, because that function reports a short `available`, while a field view has to fail exactly where ReadArchiveAt would fail. I also want CopyHeldArchiveBytes. It takes a const reader, scans the windows with Holds, and copies only on a hit, returning true. It never refills and never touches nextVictim, so opportunistic pickups cost nothing and disturb nothing.

In WindowHolding I will set nextVictim to (i + 1) % kReaderWindowCount on a hit, so the window just used is the last one to be refilled. CheckEntry then switches to the view. Tests should pin the following: ViewArchiveFieldAt and ReadArchivePrefixAt fail on the same inputs; CopyHeldArchiveBytes returns false and reads nothing on a cold reader; and, with two windows, a hit followed by a miss leaves the window that was hit intact.